A grid profile cannot say "only start on a column when the grid is empty". Some form views need exactly that. When the sheet arrives with records, they should open with no current column. When the grid is empty, they should open on column 1. The current row is 1 either way.

Today the start state always puts the current column at 1. The existing heading test checks this both with and without samples loaded. That fits entry grids, but a form view that opens on existing records should not land the cursor inside a column. It should sit on row 1 with column 0 until the user picks one. I want the profile to choose this, so the grid open logic should consult a start-column setting on the profile and not hard-code 1. I am using an enum rather than a bool so the behaviour can be named and extended later. The default must stay as it is so the existing expectations hold.

The new test runs the samples profile set to first-when-empty through both cases. It opens with no records and checks column 1, then opens with one record and checks column 0. Row must be 1 in both cases. I also need to check how the row and column are used later, for example by Add, when the column is 0.